Fleet upgrades today read the device list only from a named hosts file. Users want to pass `--hosts -` so the list can be piped in on standard input from another command, without first writing a temporary file. Errors should then call the source "standard input".

ReadHostsFile opens the given path with an std::ifstream and reports a failure to open as the escaped path plus strerror(errno), with kExitFileError. To accept "-" I compare the argument against kHostsFromStandardInput. When it matches, I read from std::cin, and for everything else I open a named ifstream. Both go through one istream reference, so the trimming and parsing code stays unchanged. I keep a separate display name, "standard input" when reading stdin and the file name otherwise, so that every problem message reads sensibly. I need iostream for std::cin.

Standard input can only be used once. If the hosts list arrives there, the password cannot be prompted for on it, so the CLI should probably refuse `--hosts -` unless `--password-file` is given. That check belongs in option handling, which still needs a look. A test should pipe two addresses through `--hosts -` with a password file and expect exit 0, two JSON lines and the image stored on a device. It should also check that leaving out `--password-file` exits 1 with the message that explains this.